Today the socket layer reads the program clock directly every time it checks close times and connect deadlines. It should instead use the same "now" that the main loop caches for the current tick, so that every socket check within one tick sees one consistent time. A test-installed clock must still take precedence.

The socket layer also runs before the first tick, during start-up, in tools and in tests. It must keep working correctly there.

Right now net_now_seconds returns the installed override if there is one and otherwise calls vesk_time_seconds. Each socket check therefore reads the live clock. Within a single tick, different sockets can see different seconds, which disagrees with the loop's own notion of "now". I'll read main_loop_clock.current_seconds instead and leave the override taking precedence. I'm choosing this over dropping the fallback because the cached value is unset until the loop's first tick. A close time of 0 means "open", so comparing against a zero "now" would probably misjudge closes and deadlines during start-up, in tools, or in tests. The rule is: if the cached value is greater than 0, use it; otherwise read the clock.

The header comment needs to say the time is cached once per tick. A test should pin down three things. An installed override still wins. With a zero cached value, the real clock is returned. With a positive cached value, that exact value comes back even when the real clock differs.